CAD tests each get a folder under the temporary folder whose name comes from the suite and test names. A parameterised suite's name contains "/", so the folder lands inside a `vak1_cad_Kinds` folder. Only the inner folder is removed afterwards, and the leftover parent belongs to whoever ran the tests first. A second user then cannot run the CAD tests. Each CAD test should get its own fresh folder that is removed completely, so runs and users never clash.

Today `CadTest::SetUp` builds `dir` from `temp_directory_path()` plus "vak1_cad_", the suite name, the test name and the pid. It then calls `remove_all` and creates `dir / "tmp"`. `TearDown` removes `dir` unless `VAK1_KEEP_TEST_FILES` is set. For a suite instantiated as `Kinds/...`, the "/" makes this a nested path. `remove_all(dir)` only takes the last part, so `vak1_cad_Kinds` stays behind with its first owner's permissions. Replacing "/" in place would fix the nesting. The name would still be predictable, though, and could meet another run's or user's leftovers.

The shared `TempFolder` helper already makes a unique folder with mkdtemp under TMPDIR and removes it in its destructor. It now accepts a label, maps "/" to "_", offers `dir()` without the trailing slash, and honours `VAK1_KEEP_TEST_FILES` itself. So I hold a `std::unique_ptr<TempFolder>` in the fixture, create it in `SetUp` from the test info, and set `dir = folder->dir()`. I keep creating `dir / "tmp"`. `TearDown` becomes `folder.reset()`, which removes everything unless keeping is asked for. The old pid suffix and the explicit removal go away. I need `<memory>` and the helper's header. A test should set TMPDIR to an empty folder and run `SetUp` on two fixtures of a parameterised suite. It should check that the two `dir`s differ, that the first sits directly under TMPDIR, and that its "tmp" exists. After both `TearDown`s, TMPDIR should be empty again.